The sort overshoots its memory budget. Planning hands the entire budget to data buffers, so the program's own footprint (code, libraries, stdio) comes on top of it, and peak usage ends up above the limit the user set. Input size is also taken on trust from the file status even when the input is a pipe or a device, where that size means nothing and can mislead the plan. The budget should be an honest upper bound on the whole process. A size should only count when the input is a regular file, and an empty regular file should get the small plan it warrants.

Today `Job::plan` starts from `fig_.memory_budget` and takes off a reserve for the final merge. The reserve is the smaller of an eighth of the budget and `fan_in * kSmallReadBuffer` plus 3 MiB. The rest becomes `chunk_budget_`. `buffer_size()` and the probe length in `run` also divide the raw budget. None of these figures allows for what the process already holds before a byte of input is read: the binary, its libraries and the stdio buffers. With a small budget that overhead is a large share, so the limit gets exceeded in practice.

I'll add a `data_budget_` member: the budget less the smaller of an eighth of it and 5 MiB. The cap keeps large budgets from losing much. The fraction keeps tiny budgets from dropping to nothing or underflowing. Every place that reads `fig_.memory_budget` for sizing should read this instead: the reserve, the chunk budget, the merge read buffers and the probe size. Subtracting inside `plan` alone is not enough, because `buffer_size()` would still hand out shares of the full budget during merges. Since `data_budget_` is a default member initializer that reads `fig_`, I still need to confirm that `fig_` is declared before it in `Job`. Members initialize in declaration order, not in the order the constructor lists them.

The second problem is in `input_kind`. It copies `st.st_size` for anything that is not a directory. For a pipe that is typically zero, and for a device it may be any value. `plan` then guards the "whole file fits" branch with `file_size > 0 && file_size < text`. That guard works around the pipe case, but it also keeps an empty regular file from taking the small plan. It also trusts whatever number a device reports. I'd rather have `input_kind` say plainly that there is no size: for anything not regular, report `std::numeric_limits<std::uint64_t>::max()`. On Windows that means testing `_S_IFREG` in `st_mode`, and elsewhere `S_ISREG`. Then `plan` can drop the `> 0` test. A non-regular input can never compare below `text`, and a genuinely empty file gets `text = 1` with at most 16 line slots, which is correct. The header for `numeric_limits` may need including if it is not already pulled in.

Edge cases to think through follow. A budget below 40 MiB loses an eighth, not 5 MiB, so `data_budget_` stays positive. The reserve and the merge buffers are now computed from the smaller figure, so they shrink slightly as well. `buffer_size()` still floors at 64 KiB. For a pipe, the plan now always uses the full chunk budget, as it effectively did before when the size read as zero.

Tests should cover four cases. Sorting from a pipe or FIFO should produce correct output and must not take the fits-whole path. An empty regular file should sort to empty output and take the small plan. A regular file smaller than the budget should still be held whole. If a harness can measure it, peak resident memory should stay under a modest budget such as a few MiB, which is where the change matters most.